The Windows library-loading source packs several bodies onto one line: the trailing-character trim loop in `last_error_text` and the `Library` destructor. This breaks the project's brace-and-line style. It should be reformatted to match the style used elsewhere, with no change in behaviour.

`last_error_text` calls FormatMessageA into a 512-byte buffer. It trims trailing carriage returns, newlines and periods with a `while` loop whose decrement sits on the same line as the condition. `Library::~Library` is a single-line body that calls FreeLibrary on `handle_` cast to HMODULE. Both are formatting outliers. The POSIX counterpart has the same one-line shapes for its destructor and `symbol`, and I'm expanding those too. That keeps both platform files laid out alike under what is probably a shared formatter configuration.

I only touch whitespace. I move `--n;` to its own indented line under the loop condition, and I give the destructor a braced multi-line body. The trim logic, the "system error" fallback and the "(error N)" suffix stay untouched. `Library::symbol` is already multi-line here, so it stays as is. No test is needed beyond the existing build and load tests still passing, since nothing changes at runtime.